Counts History needs the user to pick the folder of the collection archive. The message-box wrapper has no way to ask for a folder. Scripted tests therefore cannot answer a folder prompt the way they already answer questions, save-file names and printer setup.

MessageBoxes wraps each user dialog so that, once setScripted is on, no dialog appears and queued answers are used in order. Questions, save-file names and printer setup each have their own deque, and reset clears all of them. There is no folder dialog. The new Counts History screen reads the archive folder, which is remembered under a new setting. If that screen called QFileDialog directly, scripted tests would block on a real dialog. So I am adding askFolder, which mirrors the existing pattern, with a queueFolder feeder and an m_folders deque.

When not scripted, askFolder calls QFileDialog::getExistingDirectory. When scripted, it pops the front folder. An empty queue records the caption in m_unanswered and returns an empty string, which callers treat as cancel. A queued empty string also means cancel, but it is not counted as unanswered. reset must clear m_folders too. Tests should pin down the queue order, the exhausted-queue case that records the caption, and that reset empties the queue.